When a tree archive is imported and a file cannot be written, the user only sees "Cannot write file" with no reason. The import should say why the write failed. Anything it half-wrote should also be removable afterwards, because later steps may need to take an import back.

Today ExtractTreeArchive calls resources.ExtractMember straight onto the tree file and each list file. A failure then yields a bare "Cannot write file" message. Cleanup happens in a local undo lambda that removes the files collected in a written list and rmdirs the list folder when it did not exist before. That undo cannot be reached from outside. Everything else the program writes goes through the safe writer, which reports a reason. I plan to extract each member into a QTemporaryDir under TempDir, falling back to the system temp path, and then copy it with CopyFileSafely. That way the error text comes from the same place as every other write. Writing the safe writer's logic into the zip extraction code is the alternative, and it would duplicate work.

For the cleanup to be reusable, I'll record it in TTreeImport. ListFolder and MadeFolder go in, TreeFile stays empty until the tree is written, and RemoveTreeImport deletes the tree file, every file in the list folder, and the folder itself when the import made it. Deleting every file in the folder is only correct because the list folder held none before the import. That precondition needs stating in the header. On failure, fail() removes the import and resets the result so only the message is left. Tests should fill the disk, or set the write limit to zero, and then check that the trees folder holds exactly the entries it held before the import.